The network client gives up too easily in some cases and hangs on too long in others. A spawn, reload or weapon-switch request whose datagram is lost is never sent again, so the player can get stuck waiting. Remote player copies that the server's states stop naming stay in the world. A quiet client can be dropped by the server. If the host has started a different game on the same port, or the server is full, the player gets a misleading or missing message. Each of these should be handled cleanly, with a clear line for the player and a return to the title.

Today `Tick` repeats the join until the id and map arrive, and it handles silence in one place. After `kSilenceLimitMs` with nothing heard it logs "Lost the connection: no answer from <host> for N seconds." and disconnects. After `kSilenceAskMs` of silence it sends `CODE_QUERYSTATE`. Nothing watches whether a spawn, reload or weapon request was ever answered. Nothing checks which remote copies the server still mentions. Nothing looks at how long the client itself has gone without sending. A server that answers queries but sends no game traffic gets the same "no answer" line, which is wrong because it clearly is answering. I need to check how a refusal, `CODE_LOCALSTATE` 2 before any id, is handled now; it probably produces no clear line at all.

The client-side work is split up. `LeaveSilentServer` picks its line based on whether a query answer (`m_LastAnswerMs`) came within the limit. `StartRequest` and `RepeatRequests` keep one pending record each for spawn, reload and weapon. `DropStaleCopies` uses a per-slot `m_LastStateMs`. The query condition in `Tick` also fires when nothing has been sent for `kKeepAliveMs`. `Connect` resets all of these so a new session starts clean. In this test file I want behavioural tests that drive the real client against the `FakeServer`. The logic is timer-based on `NowMs32`, which reads the real clock, and injecting a fake clock would touch every timer. So I'm adding a small `RunFor` helper. It loops in real time, sleeps 20 ms per step, takes `g_FrameLock` as the frame loop does, calls `ProcessMessages` and `Tick`, and runs a callback before each step so the test can keep feeding states. `CountCode` counts one code among what the server received.

The repeat test covers the three requests in one table. Each case connects and gets id 3. It deactivates the local player so a spawn makes sense, issues the request, and runs for 900 ms. The server must have seen the request code at least three times. Then it sends the matching answer: a `CODE_SPAWN` for id 3 with eleven words, `CODE_RELOADED`, or `CODE_SELECTSLOT` 3,1. It steps once, forgets what the server has seen, and runs 600 ms more. The code must not appear again. `Disconnect` ends each case so the next one starts fresh. The thresholds are loose on purpose: real-time loops jitter, so "at least three" and "none after" are what I can assert without making the test flaky.

The silence test is the most timing-sensitive. Ids 6 and 7 are activated and named in states for 1500 ms, and 6 must still be alive. Then only 7 is named for 3000 ms. After that, 6 must be dead, 7 alive, the client still connected, and at least two new queries counted. Those queries can only be keep-alives, because states keep arriving and the server is never silent to the client. Then 5500 ms of nothing, while the fake server keeps answering queries. The client must be disconnected, print " -> Lost the connection: 127.0.0.1 no longer plays this game." and load "os". This pins both the stale-copy rule and the new line that tells answering-but-not-playing apart from plain silence.

The full-server test sends `CODE_LOCALSTATE` 2 before any id. After one step the client must be disconnected, print " -> Can't join 127.0.0.1: the game is full." and load the title.

The file also needs `<algorithm>` for `count_if` and `<functional>` for the case table. The exact durations in `RunFor` calls have to stay consistent with the client's constants. I should recheck that 1500, 3000 and 5500 ms sit on the right side of the stale-copy and silence limits once those are final.